Scrolling the mouse wheel over a linear slider first reports the value under the pointer, as if the slider had been clicked there, and only then reports the stepped value. Hosts and listeners see a spurious jump. The wheel should only ever report the current value plus one step.

In mouseWheelMove I wrap the wheel change in juce::Slider::mouseDown and mouseUp. That way listeners see a drag start, one change and a drag end, the same as for a click. But JUCE's mouseDown also drags to the pointer's position, and on a linear slider that moves the value to wherever the cursor sits. That value goes out to the parameter before my setValue with the wheel target ever runs. The drag value passes through snapValue, so a flag set only around the mouseDown call can make snapValue return getValue(). The value then stays put, and the gesture opens at the current value. Reimplementing the begin/end gesture notifications myself would duplicate JUCE internals, so this approach keeps the gesture bracket intact.

The flag has to be cleared right after mouseDown, so the real setValue with snapValue still snaps normally. A test on a LinearVertical slider should place the pointer near the bottom and check that exactly one value change is seen, equal to the start value plus wheelStep.